The online-check box is chosen through process-wide state. Every UI test has to install the box before use and clear it afterwards, or the next test inherits it. I want each document to decide how its online check is shown, without any global setting to set up and reset.

Right now RunOnlineCheck reads a static OnlineCheckRunner that SetOnlineCheckRunner sets. InstallOnlineCheckBox installs a lambda that shows TimeOut_Dlg over the top window, and InstallDocumentLinkUi forwards to it. So each frame UI test, including this push/pull test, calls InstallOnlineCheckBox after Start and must remember SetOnlineCheckRunner(nullptr) at the end. A missed reset leaks a modal box into unrelated tests.

I will make the runner an argument to RunOnlineCheck and drop the global. TimeOut_Dlg then exposes a plain function, ShowOnlineCheckBox, that fits the runner signature. CFerrolynDoc passes it into its ConfigSession together with DefaultClock(). ConfigSession still needs a look to confirm it forwards the runner wherever it calls RunOnlineCheck. When no runner is passed, the check must still run at once. This test then needs neither the TimeOut_Dlg include, the install call, nor the reset, because the document brings its own box. The direct RunOnlineCheck tests pass ShowOnlineCheckBox or a local lambda. They should pin down that a runner that cancels fails the check, and that no runner passes it.